The direct presenter tests have one test that re-checks the amount in hundredths, the transaction code and the direct-payment flag. The card screen test already reads the other fields the presenter sends. These checks should live in one place, so each sent field is pinned once and the two tests do not overlap.

Right now the direct presenter fixture has SendsTheAmountInHundredthsAndTheTransactionCode. It pays 0.105 as traditional and expects DS_MERCHANT_AMOUNT "11", DS_MERCHANT_TRANSACTIONTYPE "A" and DS_MERCHANT_DIRECTPAYMENT "true". It also expects that no outcome reaches the view before the gateway answers. The card screen's continue test shows 19.99 and checks the PAN, expiry, CVV2, amount, order, identifier, transaction type "1" and description in one array. So the amount is checked in both places, and only the presenter test checks the direct-payment flag. I plan to delete the presenter test and grow the card screen test instead. It will show 0.105, which is 10.4999... hundredths as a double, so it proves rounding half away from zero to "11". It will also add DS_MERCHANT_DIRECTPAYMENT "true" to the array.

That test's type code is "1", so the check of "A" for a traditional payment and the check that nothing is reported early both need a look. They may already be covered by the transaction-code table and ClassifiesTheGatewaysAnswer. If they are not, that coverage has to move somewhere before this test goes.